Sorting a list of entries keeps a second, folded copy of every line's text in one buffer for the whole sort, so a large list needs roughly twice its text in memory. The buffer positions and entry numbers are stored as 32-bit values, which would wrap on very large inputs and quietly give wrong comparisons. The sort also carries its own copy of the tie-breaking rules instead of using the ordering function the rest of the code relies on. I want the sort to stay fast, use far less extra memory, cope with any input size, and order exactly as `lessThan` does.

Right now `sort` folds each line once into a shared `char16_t` buffer sized to the total length of all texts. For each entry it keeps a `Keyed` record: three 64-bit head words built from the first 24 folded characters, plus a `quint32` offset into that buffer and a `quint32` entry index. The comparator checks the head words first. When all three are equal, it compares the folded keys as `QStringView`s, then the raw texts, then `position`. The head is what makes the sort quick. Besides feeding the head, the buffer only serves the rare ties, yet it holds a folded copy of every character for the whole sort. The two `quint32` fields also cap the offset and the index, even though the code computes them from `size_t`.

My fix keeps the head and drops the buffer. While building each head I call `fold(src[i])` on the original text, up to 24 characters per line, so no full copy is needed. The `Keyed` record shrinks to the head words and a `size_t` index, which removes the wrap-around. On a tie the comparator calls `lessThan(entries[a.index], entries[b.index])`. That makes `lessThan` the single source of truth for the order, so the fast path cannot drift from it. I could keep the buffer and just widen the offset to `size_t`. That fixes the overflow but keeps the doubled memory and the duplicated tie rules, so it solves only part of the problem.

The cost is that lines sharing a head are folded again on every tie comparison inside `lessThan`. Ties on a 24-character prefix should be uncommon in real lists, so I accept that. For the head to stay correct I have to keep the 0xFF stop rule. A folded character at or above 0xFF is written as 0xFF and every byte after it is zero. Two heads that differ then order the same way the folded strings do, and any finer difference is left to `lessThan`. This only holds if `lessThan` really compares folded text first, then raw text, then `position`, as the old inline tie-break did. I still need to check that it does, because otherwise the head and the tie-break could disagree and give `std::sort` an inconsistent ordering.

A test should check that the result matches a plain `std::sort` with `lessThan` on tricky input. That input should include lines that share more than 24 characters, lines of exactly 24 characters and lines shorter than 8, characters below and above 0xFF near the start, texts that differ only in case or in anything else `fold` merges, and exact duplicates, whose order should follow `position`.